The top-level usage of cardrecovery-cli prints each command's hand-written help line, so a command's listed options can drift from what it actually accepts. The command list should stay in step with the options each command really parses.

Today PrintUsage sorts the registered commands by name and prints each one's fixed help string. The command registry, the Commands() vector, is also defined right here in the main file. Commands such as devices and partitions now describe their flags in option tables and hand those tables to CliCommandRegistrar alongside the run function. So the usage text should come from the registry's own way of rendering a command's help rather than from the raw help member. I plan to call a registry-side helper, CommandHelp, which probably combines the help string with the command's option table. The Commands() definition probably belongs next to that code and the registrar, not in the main file, so I move it out.

I keep the sort by name and the surrounding usage and Options text as they are. A command registered without an option table still has to print sensibly, so the helper needs a fallback for that case. Every other command's registration needs a look to see whether it passes a table yet. A test should check that cardrecovery-cli --help still lists every command in alphabetical order, and that each line reflects that command's options.